The test that checks programming fails when the flash image cannot be kept builds its flash programmer options with only the IOP reset turned off. Now that the options carry more settings, that partial initializer probably draws missing-field warnings, which can break a warnings-as-errors build. The test should spell out every option, with verification on and default limits, so it builds cleanly and checks the same behaviour.

In FlashThatCannotBeKeptFailsTheProgramming I build a FlashProgrammer twice, once for the successful write at 0x100 and once for the write at 0x200 that should fail because a file now sits where the kept folder belongs. Both calls pass the inline designated initializer {.resetIop = false}. FlashOptions now has verify and limits fields alongside resetIop. Leaving them out of a designated initializer is legal, but compilers can warn about missing fields, and if the build treats warnings as errors this test stops compiling. It is also unclear from the call site which verify and limits values the test actually runs with.

I will declare one const FlashOptions in the test with resetIop false, verify true and empty limits, and pass it to both FlashProgrammer calls. That names every field once and keeps the two calls identical. I choose verify true because the first half checks that the kept file matches what was written, and verification is probably the default anyway. I am not changing the FlashOptions struct or its defaults, since other callers may rely on partial initialization. Everything the test asserts stays as it is: success with kept file size and contents at 0x100, then failure with a "cannot keep" note once the folder is replaced by a file.